The work-folder naming under the temp folder and its limit of 99 are spelled out separately in the startup code and in FormClose. The lookup of a remembered setup folder in OVSET98.INI is written inline in ProposedFolder, while the uninstall side probably reads the same list. If one copy changes, such as the prefix, the limit or the list file, the other quietly stops matching. Startup could then create folders that close never cleans up, or setup could propose a different folder than uninstall records. Each rule should be defined once, with behaviour unchanged.

Today ChooseWorkFolder builds each candidate as the temp folder plus "OVTMP", the number and a backslash, up to a file-local WorkFolderLimit of 99. It falls back to the 99th folder when every candidate already exists. FormClose repeats the same string and a literal 99 to sweep those folders away. ProposedFolder separately reads the program's remembered Folder from OVSET98.INI in the Windows folder, with RemoveDelimiter applied, but only when ProgramId is non-empty. None of these copies is wrong right now. Nothing ties them together, though, so a change to one would leave stale folders behind or read the wrong list.

I want one shared header that owns both the limit and the path builder, used by both the startup file and the closing file. The remembered-folder lookup should move next to the code that already deals with the setup folder list, so setup and uninstall agree on the file name and the key. Renaming the literals inside each file would keep the duplication across files, so that is not enough.

The edge case is an empty ProgramId. The old code skipped the lookup entirely and kept the default. The call site will now pass the id through unconditionally, so the helper must return the default untouched when the id is empty, and I need to confirm that it does. Tests should pin WorkFolderPath output for n of 1 and of WorkFolderLimit, and the fallback when all folders exist. They should also check that RememberedSetupFolder returns the stored value, or the default for a missing or empty id.